Printing nonterminal and action names is slower than it needs to be. Reports and parser output print the same name many times, and each time its codes are gathered and spelt from the start. Once a nonterminal or action name has been spelt, printing it again should reuse that spelling. The output must stay correct when a record is given back and taken under another name, when the grammar file form is switched on or off, and at the start of each run.

Today, WriteName gathers the name's codes into NameCodes on every call. If no code is 256, it spells them into NameBytes with SpellName and writes them. Otherwise it spells them into a vector of ints and appends those as line codes. Nothing survives between calls, so a listing that names the same nonterminal across many rules repeats all of that work. I'll keep the byte spelling per record in an unordered_map keyed by pool shifted left 32, or'd with the record. Only nonterminal and action records of 1 or more get an entry. A hit must match several things: the same first and last of the name chain, the same GrammarFileMode (the grammar file form spells differently), and the same NameStamp for the pool. To get the stamp, StampOf has to become public on the store. The stamp check matters because a record can be deleted and taken again by a new name that reuses the exact same name chain, so first and last alone cannot tell the two apart.

The wide path, the one containing code 256, stays uncached. Cached bytes are written through WriteSpeltText, because the spelt form leaves nothing the line would escape. InitRun clears the map. I cap it at 1<<20 entries and clear it once it gets that big, so a huge grammar only respells names. The test needs a tab name printed in both file forms. It also needs A deleted so that B takes A's record and name chain, and then checks that <B> is printed, not <A>.